Each tick, the computer vision service fetches every instant tracker's state as a fresh copy, in both the initializing and the tracking phase. For a per-frame path this churns memory. I want the tick to reuse storage instead, while trackers see the same data as before.

Today processInstantTrackers builds a new InstantState for each tracker on every frame, from the module's getInitializationState() or getTrackingState(). If the record holds lists, each copy probably allocates. The image path already reuses _imageTickState, so I'll do the same here: the service keeps one InstantState member, guarded by _instant.lock, and asks the module to fill it in place. Returning a const reference to the module's internal state is not an option, because the plugin guards that state with _stateMutex and a reference would outlive the lock.

That means the module interface needs overloads that fill a caller's record. The installed interface header only forward-declares the record, so the default overload goes in InstantState's source and simply assigns from the by-value getter. The Pavisk plugin overrides it to assign under its mutex, which probably lets the record's lists keep their capacity. One buffer serves every tracker, so each fill must overwrite the whole record. A test should check that a second tracker in the same tick sees no leftover data from the first, and that frameId and poses match what the by-value path returned.